The benchmark and test sources do not follow one layout. Some benchmark registrations chain every call on a single long line. Others break the chain partway. Loops with a single-statement body sometimes keep the body on the loop line, and a few tiny helpers are written as one-liners. Lines also run past the width the rest of the code keeps to. I want the benchmarks, tests and the timer code brought to a single consistent style, with no change in behaviour, so that diffs stay readable and a formatter run leaves these files untouched.

In this benchmark file, BM_ClockTick, BM_OptionHover and BM_ClickWithoutPauses are each registered with one long chain: BENCHMARK followed by ArgsProduct or Arg, ArgNames or ArgName, sometimes UseManualTime, and Unit, all on one line. BM_DrawVarHover runs its timed loop, the DrawVar call with optionHover, on the same line as the range-for over state. The sibling benchmark file has the same patterns, sometimes with the chain split only before Unit. The test files and the timer handler have short loop bodies and a one-line rgb helper, and that helper's body also sits on its signature line. None of this is wrong at runtime. It is layout drift, and a formatter would keep rewriting it.

I want one rule applied everywhere. A builder chain that does not fit goes one call per line, each line starting with the arrow, and the chain stays on one line when it fits, as the BM_DrawVarHover registration does. A loop body goes on its own indented line, and an if body does so only when the line does not fit. A function body never sits on the signature line. Long boolean expressions and QTest::newRow streams wrap after the assignment or the row name. Hand-editing only the worst lines would leave the inconsistency in place, so the cleanest route is probably to settle the formatter settings and run them over every affected file together, including the timer handler in the product code.

Nothing semantic may move. The argument sets stay the same, {0, 1} by {0, 1} with names real and repaint, or Arg 0 and 1 with repaint. UseManualTime stays and each benchmark keeps its time unit. The loop bodies, the SkipWithError checks and the test expectations keep exactly their tokens. The check is that everything still builds, the existing tests pass unchanged, the benchmark names and argument labels come out as before, and running the formatter again produces no further edits.